In the events window, the team and kind columns are sized so tightly that when a cell is edited, the choice's drop-down arrow covers or clips the text. The screenshot tool should also capture the window with a team being chosen, so this state can be checked per language.

The screenshot program's main takes board.eventsWindow(), waits 300 ms and saves one grab as "<language>-events.png". That grab only shows the table at rest. It never shows a cell being edited, so the cramped choice columns never show up in the images. In refresh(), resizeColumnsToContents fits each column tightly to its text. The editor for the team and kind choices needs room for its arrow, which that sizing leaves out. I plan to widen every column before NameColumn by padding based on averageCharWidth, and to add PM_ScrollBarExtent more for TeamColumn and KindColumn. I use the style's metric rather than a fixed pixel count because it probably follows the platform and scaling.

To capture the fix, after the first grab I make row 1 the current cell in frmEvents::TeamColumn and call edit() on the table's currentIndex(). Then I wait 200 ms and save "<language>-events-editing.png". That needs QTableWidget included. It also needs frmEvents to offer a table() accessor and a public TeamColumn, which still need a look. Row 1 assumes the demo board has at least two events. If it has fewer, the setCurrentCell call has no row to select. The second image should show the team editor with its arrow and no clipped name.